The OSD shows its pages by copying whole buffers on every page flip. The framecopy header today offers only one-shot copies that take a length on each call. We want a copy object that is set up once for a given source and destination pair and then run again on each flip. It should copy the smaller of the source's used bytes and the destination's size.

Right now the header declares only stateless calls. Framecopy_memcpy, memmove and memcpy2d take physical addresses. Framecopy_buffer_copy takes two Buffer_Handles and an explicit length, and it returns -1 if the length exceeds either buffer's size. That leaves every OSD page flip to work out the length itself from the buffers. I want the create/config/execute/delete shape instead. Config settles the byte count once, and execute just runs Framecopy_buffer_copy with it. Having execute reuse buffer_copy keeps the null and size checks in one place.

Edge cases. A source whose bytes used is zero, or larger than its size, falls back to its full size. The count is then clamped to the destination's size. Execute before config returns -1, because the stored count is zero. A null attrs defaults accel to 1. The header needs the opaque struct and handle typedef, and the .cpp needs cstdlib for calloc and free. Tests should pin down the min rule, the fallback when bytes used is zero, and the -1 from execute when config has not been called.